When a receipt is made, the template's receipt variables are answered by temporarily swapping out the report's own getValue handler and putting it back afterwards. That means the report is modified while a job runs. Receipt values should reach the preparation without touching the report. The report's own handler should still answer any name the receipt leaves empty.

Today lookupValue in ReportPreparer asks only m_report.events().getValue for names it cannot resolve itself. So the receipt job's VariablesFromReceipt class moves the report's handler out, installs a lambda over the receipt and format settings, and restores the old handler in its destructor. That mutates shared report state during every job. It also means the report's own handler is not consulted at all while the job runs. The header comment on prepareReport still says the document is saved before and read back afterwards. I will give the preparer its own optional value source, a std::function held in a member and set with a plain setter. lookupValue asks it first, and the report event answers only if the answer is still empty. A setter is preferable to a constructor argument because the job reuses one preparer and installs a source per receipt. It clears the source with a scope guard so a stale capture of the receipt cannot outlive make(). I need the functional include.

A test should install a source that answers only QID and prepare a memo "[QID] [Ort]". It should check two things: that QID comes from the source, and that the report's handler is asked only for Ort.